Working out a packet's shape walks the packet's instructions twice whenever it holds two S-slot instructions, calling the slot lookup again for each one. This runs on a hot decoding path. The packet's instructions should be read in a single pass, while the result for every kind of packet stays exactly as it is today.

Right now `shape_of_packet` first loops over `s.count` instructions only to record `first_s` and `second_s`. If `two_s()` holds, it loops a second time, calling `slot_of` again, to find the first X and first Z. It then clears `p.x` when that X comes after `first_s`, and clears `p.z` when that Z comes after `second_s`. The packets with two S instructions therefore pay for two scans and two slot lookups per instruction. My plan is one loop that classifies each instruction once. It records S positions as it does now and keeps the first X and first Z in locals (`x`, `z`, both starting at -1). The `two_s()` early return and the filtering by S position happen after the loop. I hold the candidates in locals rather than writing to `p.x` and `p.z` during the scan so that packets with fewer than two S instructions still come back with those fields untouched. I also read `s.count` once into `n`.

On edge cases: a slot value matches at most one of S, X or Z, so an else-if chain is equivalent to the old separate checks. A missing X or Z stays -1, because -1 is never greater than a valid `first_s` or `second_s`. A third S still overwrites `second_s`, the same as before. A test should compare shapes for packets with zero, one and two S instructions, with X and Z placed before, between and after them, and with X or Z missing.